The AIFF format header currently carries its own big-endian load and store helpers for 16- and 32-bit fields. Other parts of the plug-in probably need the same byte-order handling, so it would end up duplicated. Big-endian field access should come from a single shared place in the platform layer, and the AIFF reader and writer should both use it. The AIFF header should only describe the format itself: chunk IDs, field offsets and the 80-bit rate. Files read and written must stay byte-for-byte the same.

At the moment the AIFF format header defines aiff_load_u16, aiff_load_u32, aiff_store_u16 and aiff_store_u32 as small static inline shifts. The reader calls the load helpers in take_comm for the channel count, frame count and sample size. It calls them in take_ssnd for the offset and block size, and in scan_chunks for each chunk's size. The writer's build_header calls the store helpers for the FORM, COMM and SSND fields. None of this is specific to AIFF. It is plain big-endian access, and it belongs next to the other platform headers rather than in a format description.

My plan is to pull in the platform byteorder header from the AIFF format header and delete the four aiff_ helpers. Every call site then switches to ov_load_be16/ov_load_be32 and ov_store_be16/ov_store_be32. I am not keeping the aiff_ names as thin wrappers. That would leave two spellings of the same operation, and the call sites are few enough to change directly. aiff_store_id, aiff_id_is and the extended-rate encode and decode stay as they are, since those really are format-specific. The header comment changes to describe identifiers and field offsets instead of field access.

I still need to check one thing in byteorder.h. The old aiff_store_u16 took a uint32 and truncated it, so I have to confirm how ov_store_be16 handles the value it is given, whether num_channels or sample_size. I also need to check that the shared loads take a const uint8 pointer, so the reader can pass its header and fields buffers unchanged. A test should write a header and parse it back. It should also check the exact bytes of a known header against fixed expected values, so any byte-order slip in the shared helpers shows up at once.